The imaging factory falls short of what programs expect on the device in two ways. Programs cannot get it through CoCreateInstance with CLSID_ImagingFactory, because it can only be reached by loading imaging.dll by name. And CreateImageFromBuffer refuses every disposal mode other than BufferDisposalFlagNone, so callers that hand over a LocalAlloc or GlobalAlloc buffer for the image to free get an error. Both should behave as on the device. A handed-over buffer should live until the image is released and then be freed. A failed decode should leave the buffer with the caller. File views can stay unsupported.

Right now the factory registers itself as a builtin library named imaging.dll. Its only export is DllGetClassObject, which forwards to imagingGetClassObject. A program that follows the normal device pattern of CoInitializeEx followed by CoCreateInstance(CLSID_ImagingFactory, ..., IID_IImagingFactory) never finds it. CreateImageFromBuffer decodes the picture straight away. If disposalFlag is anything other than BufferDisposalFlagNone it returns E_NOTIMPL, so GlobalFree and LocalFree hand-overs fail even though nothing about them is hard to support.

For discovery I'll register imaging as a platform class through device::registerPlatformClass. I'll pass the CLSID, the library name, imagingGetClassObject, and a DllCanUnloadNow that always returns S_FALSE, since the library is part of the platform and never goes away. The alternative would be to keep the builtin-library registration and somehow teach CoCreateInstance about it. That would duplicate whatever the registry path already does, and registering the class lets CoCreateInstance find it the same way it finds other platform classes. Whether a load of imaging.dll by name still finds DllGetClassObject afterwards depends on what registerPlatformClass sets up. I need to check that, because an existing test that loads the library by name expects that export.

For disposal, the picture is already fully decoded, so the image doesn't need the bytes. It only needs to take ownership so it can free them at the right time. DecodedImage will take the disposal flag and an owned pointer, and its destructor will free the buffer. The subtle case is the GlobalFree one: the caller usually passes the pointer they got from GlobalLock on a moveable block, not the handle itself. So the destructor will go back through GlobalHandle, or LocalHandle, and free whatever handle that returns. For fixed blocks the pointer is the handle, so the same path works. I'll pass nullptr as the owned pointer when the flag is None, so the destructor has nothing to do.

Edge cases matter here. If decoding fails we return E_FAIL before any DecodedImage exists, so the buffer stays the caller's. That matches the device and needs to be documented in the header comment on BufferDisposalFlag. If allocating the DecodedImage itself fails, the call returns E_OUTOFMEMORY and never takes ownership either. BufferDisposalFlagUnmapViewOfFile stays E_NOTIMPL because file views aren't provided. Any value outside the enum should be E_INVALIDARG, not E_NOTIMPL, so callers can tell a bad argument from a missing feature. The file's top comment needs updating to say there are no file views.

The tests should cover the whole path. One test initialises COM, calls CoCreateInstance through the registry, decodes the sample PNG, checks the width, and then releases everything. Another hands over a LocalAlloc copy of the PNG with LocalFree, checks that LocalFlags is still valid while the image lives, and checks that it reports LMEM_INVALID_HANDLE after Release. The GlobalFree case uses a GMEM_MOVEABLE block passed locked, so it exercises the GlobalHandle lookup. A garbage buffer must give E_FAIL and stay allocated. UnmapViewOfFile must give E_NOTIMPL, and a flag value of 7 must give E_INVALIDARG.